When a resumed run finds its registry backup file missing or empty, it starts the file with no header. The registry importer rejects a file that begins with a key, so any backup written after a reboot becomes unusable. A resumed run should add the header whenever the file is missing or empty.

Today a resumed CRegLog treats the run as a continuation. If the backup file still has content, the run appends to it, and the existing test confirms that no second header is written. If the file is gone, which happens when the first run exported nothing, the run creates it empty and writes no header. The next key it logs then becomes the first line. The importer refuses a file whose first line is a key, so the backup is lost exactly when it is needed. An empty file left over from the first run fails the same way.

The fix is to base the header decision on what the file holds, not on whether the run is a resume. A missing or zero-length file gets the header. A file with content is appended to as before. I need to check the open path in CRegLog so the size check happens before anything is written. The test should pin three cases: appending to an existing file adds no second header; a missing file gets the header followed by the key logged; and an empty file gets just the header even when nothing is logged.